The two registrations of the pipelined-replies controller benchmark, one per template variant, each spell out the same chain of reply counts, iteration count, manual timing, complexity and unit. Any later change to those settings must be made twice and could drift between variants. They should share one definition so both variants always run and report under identical conditions.

Right now BM_ControllerPipelinedReplies is registered twice through BENCHMARK_TEMPLATE, once with true and once with false. Each registration carries an identical chain: Arg(1000), Arg(10000), Arg(40000), Iterations(10), UseManualTime(), Complexity(benchmark::oN) and Unit(benchmark::kMicrosecond). The two variants exist to be compared, so a mismatch in arguments or timing mode would quietly make the comparison meaningless. Nothing in the file enforces that they match except careful copy-paste. The parser benchmarks elsewhere are also being deduplicated, with their shared setup pulled into a common helper, so this cleanup is consistent with that.

Google Benchmark already supports this with Apply, which takes a function that configures a Benchmark*. I'll put that function in the anonymous namespace next to the benchmark and call it on both registrations. A macro would work too, but it is harder to read and debug than a plain function. The settings and their order must stay exactly as they are, so the reported results don't change. A build and a run listing that shows both variants with the three argument sizes is enough to check it.